Downloads to the device are slow on a line with any latency, because every flash command waits for its reply before the next one goes out. I want to be able to let several flash commands go ahead of their replies, through a `--window` setting on the download command. The default must stay the strict one-at-a-time exchange. A failure or a stop must still be reported accurately, naming the block that actually failed. After connecting, the run should also expose the connection's quickest exchange time and bit rate, so the link's speed can be judged.

Today `DownloadFile` writes the image in one loop. Each block goes through `m_channel.WriteBlock`, a strict request and reply. A stop between blocks logs that the device is still in IAP mode, re-enables the port button and returns `kCancelled`. A failed write logs the error and address, closes the port and returns `kWriteFailed`. The per-exchange round trip is the bottleneck. The channel is gaining a send-ahead mode with tagged blocks and a completion callback, so the loader has to drive it.

I'll add `nWindow` to `CRunInputs`, defaulting to 1. I'll move the write loop into `WriteImage`. That function sets the channel's window and keeps the existing strict loop when the window is 1, so the current exchange stays exactly as it is. Otherwise it hands off to `WriteImageAhead`. The stop and failure handling moves into `WriteStopped` and `WriteFailed` so both paths report the same way. `VerifyAhead`, `CompareBlock` and `ReadFailed` do the same job for the verify pass.

With posting there are two subtleties. First, a block only counts toward `BytesWritten` once its last reply has been checked, which is why the callback does the counting. Second, a failure can belong to an earlier block than the one being posted, so the failure report must use the channel's `FailedTag`. A stop must drain the replies already due before returning.

After `ConnectDevice` I record the channel's fastest IAP time and the parsed baud rate, even when the connection fails. I store them in atomics, starting at -1 and 0, because other threads read them while the worker runs.

Tests should check the following:
- Window 1 behaves as before.
- A larger window writes and verifies the same image.
- A mid-run failure names the right block.
- The connection figures keep their initial values before any connect.